The test sources no longer match the project's formatting style. Several lines run past the column limit, some include blocks are out of order, and the pack test lists its own header in the middle of the other project includes instead of first. Every new edit now drags unrelated reformatting noise into review. I want the affected test files, and the shared pack-constants table they use, formatted the way the formatter would leave them, with no change in behaviour. After that, running the formatter over these files should change nothing.

The PackDescriptor test defines a kPacks table of PackCase entries. Each entry holds a Pack value, a display name such as "Tidemar Audio Mirelle", and a braced list of effect-table pointers. Today the first three entries put the Pack value and the name on one line, then pack the pointers into wide rows that go past the column limit. The Workhaven entry has the same layout as the others. There is also a streamed EXPECT_EQ in FactoriesMakeTheEffectsInRegistrationOrder, the one that appends table.displayName, and it runs too long. PackDescriptor.h sits in the middle of the other project headers instead of coming first, as the header under test should. None of this is a bug; the layout simply doesn't match what the formatter produces.

I'll follow the formatter's own output rather than rewrap by hand. When a braced initializer doesn't fit, it puts each top-level field on its own line, so the Pack value and the name separate and the pointers refill within the limit. Hand-tuned layouts would drift again the next time someone runs the tool. Putting PackDescriptor.h first, ahead of gtest and the standard headers, matches the convention of placing the main header first. That ordering has a side effect: the header now has to compile without anything included before it. It probably already includes everything it needs, but I still need to check, because until now gtest and cstring were always included ahead of it.

The same cleanup is needed elsewhere. GetPackConstants has rows that are too wide. The catalogue test has a one-line anonymous struct and a hand-aligned std::set literal. The central test has atomic out of alphabetical order, plus long initializers, casts and streamed asserts. The Pro Tools test has fstream split off from the other standard includes and an id/name table that needs one pair per line. Other test files may need a look as well.

No new test is needed, because nothing observable changes. The table contents and their order must stay exactly the same, since the registration-order test compares factory output position by position. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no edits.